Renewing the server's TLS certificate should not mean restarting it and dropping every player. Sending SIGHUP should make new connections get the renewed certificate, while sessions already connected carry on. If the new file does not load, the server should say so and keep serving the certificate it already has. The server is also meant to run under a hardened service setup: as an unprivileged user with no capabilities and no way to gain any. We need proof, against the built binary, that reload behaves this way and that the server still relays traffic under those restrictions.

The tests for the built binary start it through the `Running` helper. It launches `kBinary` directly with `--listen 127.0.0.1 --port 0` plus any extra flags, and can cap open files through a child process modifier. Nothing here covers what happens on SIGHUP. Nothing starts the binary the way the hardened unit does either, so a server that needs root or some capability would pass every test and fail in deployment.

For reload, I need two real certificates. The easiest way is to let the binary make them: a run with `--state` in a temporary dir leaves a key and certificate beside that state, and I wait for the "TLS key SHA-256" log line. I start a server on one combined PEM, `live.pem`, given as both `--tls-cert` and `--tls-key`. Installing a new one means removing `live.pem` first, because `QFile::copy` does not overwrite. An empty file stands in for a certificate that does not load. A fresh TLS `ControlClient` plus `tls::fingerprint` of the peer certificate tells me what new connections see. That is why the test pulls in the lobby's tls header, and now includes the sealed-member header instead of the plain harness, which it probably still reaches through that header.

The sequence is: record the first fingerprint; log alice in; install the second certificate and send SIGHUP. Then wait for a log line starting "SIGHUP: TLS key SHA-256", check that a new connection gets a different, non-empty fingerprint, and check that alice can still send `get_rooms`, get a `room_list`, and is not closed. Last, install the empty file, send SIGHUP again, wait for "keeping the running certificate", and check that new connections still see the second fingerprint. Those two log texts are what the server must print on reload, so its signal handling has to match them exactly. That part is outside this file and still needs doing or checking.

For the unprivileged run, I could have the child process modifier call setuid and drop capabilities. But that builds a second, homemade version of the hardening. Running the binary under `setpriv` with `--reuid=nobody --regid=nogroup --clear-groups`, `--inh-caps=-all`, `--bounding-set=-all` and `--no-new-privs` matches what a unit asks for. So `Running` gains an optional `wrapper`: its first item is the program, the rest are its arguments, followed by `kBinary` and the usual arguments. An empty wrapper keeps today's behaviour. `setpriv` execs the target, so `processId()` is the server itself. That matters for reading `/proc/<pid>/status`.

Dropping to nobody needs root, so the test skips when `geteuid()` is not zero. It first checks that a port was logged, and puts the log in the failure message so a startup failure explains itself. Then it reads the status file for `Uid:` 65534 and an all-zero `CapEff`. Checking the process is not enough, though. Two `Member`s, alice and bob, enter room "Den" (what their boolean arguments select is for the sealed-member helper to define) and send heartbeats. Alice then resends an IPv4 packet from 10.8.0.1 to 10.8.0.2 until bob's tunnel socket has a datagram pending, and bob must receive exactly that packet. This shows the relay path works without privileges.

Edge cases are mostly about timing. Alice's request is made after the reload to prove the old connection lived through it. The failed reload is checked through a new connection, not only through the log. The retry loop for the packet covers the time before the relay path is ready.